Rewriting a group's contact file is slower than it has to be. For every contact, the writer searches both the phone and the name three times, once each for CR, LF and NUL. It does this even when the values were just read from the file's own lines and so cannot hold a line break. The output is also built by many small appends onto a buffer reserved for a guessed size. Large groups are rewritten often, so this cost adds up. The rewrite should do less work per contact and give byte-for-byte the same text and positions. It must still refuse a value with a line break or NUL.

Today `rewritten` reserves `count * 80` bytes in a QByteArray, asks for huge pages on that capacity, and then builds each section with chained `append` calls. It uses a separate `number` buffer for the section index. Each `append` checks capacity and updates the size, and the offsets in `Place` come from `out.size()` taken between appends. Before writing a contact it loops over phone and fio and calls `memchr` three times on each value to reject CR, LF or NUL.

That scanning is wasted when the caller already knows the values are plain. `ContactBook::rewrite` builds its values from `phoneBytes`/`fioBytes` of rows it read from the file's lines, so those bytes have no line break. I will add a `plain` flag to `Values`, which is false by default so other callers keep the check. The rewrite will set it from `p.phoneLen >= 0`, because that is how a row read from the file can be told apart, and this condition should be checked once more in that code. When the check does run, I will do one pass over each value looking for any of the three bytes, instead of three separate `memchr` passes.

For writing, I will make the buffer its real working size up front with `Qt::Uninitialized`, at `max(count * 80, 256)` so that small or empty groups still get some room. Then I write through a raw `char*` with small `put` helpers around `memcpy`, one of which takes a string literal and drops its terminator. Before each contact I compute a safe upper bound: phone size plus fio size plus 64. The 64 covers the fixed tags, the CRLFs, the checked digit, and up to 24 chars for the index, which `to_chars` writes directly into the buffer. If the rest of the buffer is smaller than that bound, I resize to the larger of double the size and used plus need, then rebuild `at` from the saved offset, because the resize may move the data. The offsets in `Place` are taken as `at - start`, where `start` is read after any resize. At the end I truncate to what was written, so the text comes out the same as before. Growing by doubling keeps the total work linear. Using the required bound as the new size covers a single huge contact larger than double the buffer.

There are edge cases. A count of zero still allocates 256 bytes and truncates to empty. A refused value returns false before `*text` is touched, as it does now. The huge-page hint now gets `out.size()` instead of capacity. That is fine, since the hint only applies to the first allocation. I also need `<algorithm>` for `std::max`.

Tests should pin down the growth path. A contact much longer than 80 bytes, such as a 300-byte phone with a 5000-byte fio in a single-contact rewrite, must be accepted and must produce correct text. The existing LF, CR and NUL rows must still be refused when `plain` is left false. I would also like the places to be checked against the text for that long case.